Two files each carry their own private copy of the same helper. It turns a ride's duration into milliseconds and gives 0 for durations that are not counted. One copy is in the bikes code, the other in the statistics code. If the two copies ever drift apart, the per-bike totals and the statistics totals could disagree about a ride's time. The conversion should live in one place, beside the rule that says which durations count, and both places should use it.

At present this file defines a local DurationMs(TDateTime). It returns 0 unless RideValidation::IsCountedDuration accepts the value. Otherwise it decodes hours, minutes, seconds and milliseconds and adds them into a qint64. Both ReadUsageFrom and ReadPeriod call it for the Durata column. The statistics code has a copy that is identical line for line, used by AddRide. The "is this counted" rule already lives in RideValidation, so the millisecond conversion belongs there too, as CountedMs, declared next to IsCountedDuration. I could instead put the helper into a shared anonymous namespace or a utility header. But tying it to the validation rule keeps the threshold and the conversion together, so they cannot be updated separately.

The behaviour must stay exactly the same. That covers durations under one second, a day or more, and NaN, which all return 0, as well as the multiplication carried out in qint64. So I am moving the body unchanged, not reworking it. Both call sites here switch to RideValidation::CountedMs, and so does AddRide in the statistics file, where the local copy also goes away. A unit test should pin down CountedMs at its edges: just below one second gives 0, exactly one second gives 1000, a typical hours-minutes-seconds-milliseconds value comes out right, and a not-a-number value gives 0. The existing per-bike and period totals should still come out unchanged.